The comments in the municipalities header still name the error types as errors::DbError and errors::AppError. Those types now live in the core::errors namespace, so the comments point readers to names that no longer resolve. The comments should name the types where they now live.

The header for the comuni table describes, in its opening comment and in the note on inserisci, which exceptions the functions throw. It calls them errors::DbError, errors::AppError and errors::AppError 6. The error classes are declared in namespace core::errors, and the new headers for the 770forn table and the schema already refer to them by that full name. The masterdata comments are out of date, and anyone following them to the type would search for the wrong name.

I am only fixing comments. No declaration changes, because the code that throws presumably already uses the correct namespace. I will rewrap the lines so the longer names fit the comment width. The meaning stays the same: DbError or AppError on a database failure, and AppError 6 (Overflow) for a code beyond 9999. There is nothing for a test to check. Other headers that still write plain errors:: probably need the same fix, and I will grep for them.